Main dictionaries and thesaurus files are read in place from a read-only mapping of the file on disk. If that file is cut short, rewritten or removed while the program holds it open, lookups can misbehave. Loaded data should stay intact whatever later happens to the file.

Today TDictionary::Open builds a shared TMappedFile, and every TSubDictionary keeps that pointer in FFile. Its tables are read straight out of the mapping, which is backed by the page cache and not by memory of our own. The bounds checks in Take and Prepare are made against the size seen at open time. If another process truncates the file afterwards, touching the tail pages probably faults rather than raising EReadError. A rewrite would also change the bytes under tables that Prepare has already passed as sHold. I could try to guard each read, but a one-time check cannot protect pages that can change later. So I replace the mapping with a class that reads the file once into memory we own and then closes it.

The new TFileCopy keeps the interface TMappedFile had: Memory, Size, and a Take that raises EReadError at the end of the copy. Because of that, Load, Open and the thesaurus helpers only need their type names changed. The header comments about the mapping have to be updated too. The class records whether FMemory is a mapping of a sealed memory file or an FHeap buffer, so its destructor has to release whichever one it holds. There are two edge cases: an empty file should give an empty copy, and a file that shrinks during the read should give the bytes that were there. Tests should truncate or delete the .dct after Open and check that lookups still answer as before. A damaged file should still raise EReadError on the first lookup that reaches the damage.